The demo app's virtual console comes up with empty pads. Sound sizes, checksums and downloads therefore have nothing to show when someone tries the app without hardware. The demo should start with audible sample data already on the first bank's pads, and the console should be plugged in only once that data is in place. Device monitoring also has to be running in the demo even before the main component exists. Otherwise the app may never see the plugged-in console.

Right now `DemoApp::initialise` creates the `VirtualConsole`, plugs it in as `firstProduct`, sets audio playing, installs it as the `HidTransport` backend and hands off to `BellhavenApp::initialise`. Nothing ever fills the pads, so every pad reports zero frames. The sound-related views are empty in the demo.

I'll add a small helper in an anonymous namespace that loops over the first eight pads. For each one it reads the pad state, sets it to two channels with a per-pad length, gives it a "Demo tone N" tag, and fills the samples with a fading sine stored as 16-bit little-endian stereo. The pitch rises a semitone per pad. Writing through `getPad`/`setPad` keeps any other fields of the state intact. The frames are a uint32, so I cast to double before dividing for the fade. The signed sample goes through `int16` into `uint16` before being split into bytes. The amplitude of 12000 stays well inside the 16-bit range.

Order matters here. I load the sounds before `plugIn`, so the host never sees a half-populated console. Monitoring is the other gap. My understanding is that the main component starts the `DeviceManager` monitor, but that probably happens only once the component exists. After the base initialise, I check whether `deviceThread` is still null and call `startMonitoring` only in that case, which avoids starting it twice. I should confirm that `deviceThread` is reachable from here. A test could check that each of the eight demo pads reports the expected frame count and tag, and that the first samples match the computed sine.